Saving over a file that another program has changed since it was opened should first ask a yes-or-no question, so nobody loses someone else's edits by accident. The Qt message box can only offer OK or OK/Cancel, which is wrong for a real question. It also needs to offer Yes and No and report which one was pressed. Pressing Enter alone must never overwrite.

Today QtUiService::messageBox decides the standard buttons with one ternary. MessageButtons::OkCancel gets Ok plus Cancel, and anything else gets Ok alone. It maps exec()'s result the same way: QMessageBox::Ok becomes answer::kOk and everything else becomes kCancel. So a YesNo request, which the shared header is about to introduce along with answer::kYes and kNo (the Windows IDYES/IDNO numbers), would show only OK and could never answer yes or no. I plan to replace the ternary with a switch over the enum. That switch leaves no case to a fallback, so adding a value later gets a compiler warning instead of a silent Ok. A second small switch will map the pressed button back to the answer ids, with kCancel as the default. Closing the box with Escape or the window button does not reach that default: Qt answers with the box's escape button, which is Cancel, No, or Ok when it stands alone. Yes and No stay distinct so callers can tell them apart.

The question guards an overwrite that cannot be undone. So for YesNo I make No the default button, and a reflexive Enter keeps the file as it is. Ok and OkCancel keep their current default. The test should press "Yes" and expect kYes. It should also send Return to the active modal widget and expect kNo, next to the existing Ok and Cancel checks. Other UiService implementations, such as the Windows one and the test doubles, probably need the new button set too, and I still need to check them.